The brand and album tag panels each carry their own copy of the same tag-document loading logic. Each lazily builds the request, tracks the load time, decides whether a load is running or outdated, and detaches and cancels the request in a hand-written destructor. The copies can drift apart, and each new panel would have to repeat them. I want this handled once for every tag panel, with the same behaviour as today. That covers the hour-long expiry, the no-cache-key rule, the skip when a load is already running, and cancelling on teardown.

Today QDBrandTagView holds brandTagRequest_ and loadedTime_ itself. brandTagRequest() builds the request once through QDTagPanel::tagDocumentRequest. isLoading and isOutdated wrap the request and the QDTagPanel::isOutdated helper. getBrandTags skips the send when a load runs or a loaded document is still fresh. requestDidFinishLoad stores the timestamp and then parses through answerObject. The destructor removes the view as delegate and cancels the request. QDAlbumTagView does the same with alumRequest_.

I'd rather move that state into one non-copyable member in QDTagPanel than add more free helpers. The free functions already share the request setup and staleness check, but each view still keeps its own fields, getBrandTags condition and destructor. A member that owns the request, the delegate pointer and the load time can cancel in its own destructor, so the view's destructor goes away. Its wantsLoad should mean: no load running, and either nothing loaded or what is loaded is outdated. That is the exact negation of the current early return. finish records request.timestamp() before parsing, as now, so a nil document still counts as loaded. The delegate has to be stored as a raw pointer when the request is made, since removeDelegate took `this` before.

The header now includes QDTagPanel.h. The public isLoading/isLoaded/isOutdated and loadedTime accessors forward to the member, and isLoading and isOutdated become const. The album view gets the same treatment. Tests should pin down four things. Repeated getBrandTags calls send only once while loading. An outdated load sends again. A request without a cache key counts as outdated right after loading. Destroying the view cancels a pending request and drops its delegate.